When a device profile given with --device-profile can't be loaded, the host prints the loader's generic "DeviceProfile: unable to load …" line. It should instead refuse the file in its own program-prefixed message at startup, like other startup errors. Existing callers should keep their current console output.

Right now DeviceProfile::fromJSON builds a FieldReader, and when parsing or reading fails it prints "DeviceProfile: unable to load <source> (<problem>)" itself before returning nullopt. DeviceProfile::load does the same for a file it can't read, then hands the text to fromJSON. The host's startPhone calls load and just returns false, so the user only ever sees the library's own wording. I want the host to check the profile up front, next to the --camera movie check, and print "program: …" itself. For that it needs the reason without a console line.

Making the existing fromJSON quiet would change every other caller. So I'll add a fromJSON overload that takes a std::string& problem, fills it with reader.problem(), and prints nothing. The source-taking version becomes a thin wrapper around it that prints the same line as today. The header also lists a quiet load overload. It passes the same problem string to contentsOfFile and to the quiet fromJSON, which probably also gives file-read errors a single channel. A test should pin that invalid JSON returns nullopt with "not valid JSON" in problem, and that the wrapper's console text stays the same.